The code that follows chained and migrated rows needs a datafile's file number, which it reads from block 1 or, failing that, from a sample of the file's other blocks. That lookup is currently private to the header-probing source file, so other code, such as the single-block walk command opening neighbour files, cannot reuse it. Make it usable from elsewhere, with the same behaviour.

Right now ProbeFileNumber sits inside the anonymous namespace of this source file, together with VoteOn and ExtentMapBase. It is only reachable through ProbeFileHeaders. Other code now needs to learn a datafile's file number directly. The walk-block command, for example, opens neighbour files given with --file, and it probably has to number them so that the rdba of a chained piece can be found through FindFileByNumber. Rather than copy the voting logic, I want to give ProbeFileNumber external linkage and declare it in the header.

The function itself stays as it is. I only move the closing of the anonymous namespace so that it ends after ExtentMapBase, just before ProbeFileNumber. That means ExtentMapBase moves up above ProbeFileNumber, its comment goes with it, and VoteOn and ExtentMapBase stay internal. The comment that described ProbeFileNumber moves into the header. There it says the buffer must be one block long, and it spells out the sample as 128 blocks after block 1 plus 128 spread over the rest; that count still needs checking against the body. ExtentMapBase's behaviour does not change: a segment header's own type still beats the file's flag.

A test should call ProbeFileNumber on a small file whose block 1 is good and check the vote. It should also cover a damaged block 1 and check that the sampled blocks still give the right number. ProbeFileHeaders' results must stay the same.